When the launcher is configured with a service name, running the executable with service-management command-line switches does nothing useful today. It either reports the service-only message or starts the application. Users need to manage the configured service from the launcher's command line. Such runs should handle the request and exit without launching the app.

Right now WinMain, after entering the executable directory and loading configuration, checks only whether a service name is set and serviceOnly is true. If both hold, it shows serviceOnlyMessage and returns. Otherwise it goes straight to the single-instance mutex and launches. The command-line arguments are never looked at for service requests. So a configured service can't be acted on through the executable, and in serviceOnly mode every invocation just gets the info message.

I'll nest the logic under the service-name check. First I call a new switch handler with the addresses of argumentCount and argumentVector, so it can consume whatever it recognises. If it handled a switch, I return 0 before the serviceOnly message and before the mutex, so a management call never competes with a running instance. Only after that does the serviceOnly message apply. The handler lives in a separate unit with its own header.

Alongside this, the shared service flags become std::atomic<bool> instead of volatile. A serviceExitHandedOver flag is added for when a hook waits to end the process itself. Those hooks probably need checking against it.

Tests should cover:
- a recognised switch exits before the mutex is taken;
- without a service name the arguments are not inspected;
- serviceOnly still shows its message when no switch matches;
- after a non-matching handler call, the normal path sees the argument count and vector it expects.